The test fixtures can't yet simulate two situations that tests need. The first is an older database that lacks the optional metadata columns on the design, extern, views, columns and app tables, so that upgrade or fallback paths can be exercised. The second is a program folder that contains the files normally shipped with the application. Tests should be able to set up both cases easily in a temporary program folder.

Right now the fixture helpers can run SQL through exec, read a scalar, and copy the demo template database into a program folder with useDemoDatabase. There's no quick way to get a database in the "old schema" state, and nothing puts the delivered files (the dist tree in the source directory) into the temporary folder. I'll add a free helper that calls exec once per optional column to drop: des_lim, exe_sav, exe_wng_gid, vie_wng_gid, col_lck and app_fnt. Each drop runs in its own exec call, and therefore in its own transaction, so the helper reuses the existing transaction and commit logic. I'm not writing a separate template file, because a template would drift away from the demo database.

For the delivered files, I'll walk KV_SOURCE_DIR "/dist" recursively with QDirIterator and mirror each file's relative path under path(). That means creating parent directories as needed and removing any existing target first, because QFile::copy won't overwrite. The function returns false on the first copy that fails. KV_SOURCE_DIR has to be defined for the test target, which probably means a build-file change I still need to check. Tests should confirm that the dropped columns are really gone, and that a nested file from dist shows up in the folder with identical contents.